The connectivity object can be asked to compute spanning trees, but the call does nothing today: no trees are produced and the object never reports that they exist. For each loaded connectivity matrix I want one spanning tree that keeps the strongest links, each link stored once with its strength as weight. Repeated calls must not duplicate results, and an object without a study must still behave sensibly.

`ConnectivityObject::computeMST` is an empty body, so `mstComputed` stays false and `mst()` and `mstBinary()` return whatever empty vectors the object started with. The object already holds `mstWeights`, `mstLinks` and the `mstComputed` flag, and nodara's `minimum_spanning_tree` returns a pair of weight and link matrices. The fix is to feed each entry of `matrices` through that function and push both halves of the result. Because connectivity means stronger is closer, the tree has to keep the strongest links, so I pass the flags that probably select the maximum tree. I guard on `mstComputed` so a second call returns early instead of appending a second set. With no study there are no matrices, so the loop does nothing, the flag is still set, and `hasMST()` is true with empty results. That is acceptable and needs no special case.

The test loads a study with two distinct 3×3 matrices. It checks that there is one tree per matrix. On the first matrix, with strengths 0.51, 0.52 and 0.53, the 0–1 link is dropped and the other two are kept. The test adds each tree matrix to its transpose, which pins down that every link appears exactly once whichever triangle holds it. It also checks that the weights equal the strengths, that a second call leaves the count at two, and that the null-study case holds. The spanning-tree routine creates one edge per ordered pair, and reserving out-edge storage for each vertex there is probably worthwhile now that it runs once per matrix.